The probe menu (Accept / Redo / Skip) has several problems. Pressing Escape or closing its window leaves no defined answer. If the tracker disappears while the menu is open, the menu keeps waiting for a probe that will never respond. When the window is narrow, the large arrow icons crowd out the button labels. The menu should always end with a clear answer, report a lost tracker, and keep every label readable.

Right now the dialog's exec polls probe_.menuIndex and only stops when choiceMade is set by a probe release or a button click. Escape and the close box go through QDialog::reject, which never sets choiceMade or choice, so the caller gets no meaningful ProbeMenuChoice. I will override reject so that an undecided menu resolves to probeMenuSkip before the base class runs. That means Escape and close both act like Skip, which is the conservative answer and matches what the Stop button is meant to do to an open menu on the parent page. For the lost tracker, I am adding a fifth enum value, probeMenuTrackerLost. Inside the poll loop, once lostTrackerName() becomes non-empty, the dialog selects that value and returns it straight away. The callers, probably execMenu and collectPoints, then need to treat that value as a failure that sets trackerLost and abortRequested.

The icons are fixed at 100 and 80 pixels. I will override resizeEvent to cap each icon at the available height and then shrink it in steps of 4 until the button's sizeHint fits its share of the width, never going below 16. The share is computed over two buttons for the retry menu, since it has no Accept, and three otherwise. Tests should check that reject gives Skip, that a lost tracker gives TrackerLost, and that narrow widths shrink the icons without dropping below the minimum.